MainWindow::showWaveform does several jobs inline. It records the last event and picks which boards to show, and it also builds each board's channel curves: it loads baselines on demand, filters by the chLow..chHi range, optionally subtracts the baseline and names each curve. The per-board curve building is buried in the event loop. That makes the function long and hard to read, and the naming and baseline rules are hard to check on their own. The per-board curve construction should become its own unit with a clear contract. The curves, names and indices produced for any event must stay exactly as they are today.

Today showWaveform loops over data.devices and skips boards that do not match selectedSerial. Inside the same loop it loads baselines lazily through loadBaselines when baselines lacks the serial. It then walks each board's channels, drops channels whose ch lies outside chLow..chHi, and decides whether to subtract. Subtraction happens when drawRelativeToBaseline is set and the baseline is non-zero, and the setting is cached in a local `relative` at the top of the function. Each curve gets the name "serial:channel" with the serial as four hex digits, zero-padded. The channel part is channel.key()+1, and "(b)" is appended when a baseline was subtracted. The curve index is indexBase + channel.key(), and indexBase grows by ChannelsPerBoard per board that is not skipped.

I plan to lift the inner block into a private member, appendBoardCurves(board, indexBase, curves), declared in the header beside drawCurves and loadBaselines. It appends into the caller's vector instead of returning a new one, so showWaveform stays a simple accumulation and nothing is copied per board. It has to be a member, not a free helper, because it reads baselines, chLow, chHi and settings and calls loadBaselines. The cached `relative` local goes away, and the helper reads settings.drawRelativeToBaseline directly. Within one call that is equivalent, since nothing in the loop changes settings. A short comment above the helper should state the naming and index contract.

The behaviour to preserve is subtle in a few places. The range check uses channel.value().ch, but the index and the label use channel.key(). A baseline of zero means nothing is subtracted and no "(b)" is added. boardBaselines[ch] default-inserts zero for missing channels. The selectedSerial filter and the indexBase increment stay in showWaveform, so skipped boards still do not advance the base. A good test would feed an event with two boards, with some channels out of range and one channel with a zero baseline. It should then pin down the names, the "(b)" suffix and the indices.